Bring this file in line with the project's formatting style, as is being done for the other sources. Function bodies and loop bodies currently sit on the same line as their header. They should be laid out consistently, so that the code reads uniformly and formatter runs leave no noise in diffs.

Right now `TerrainImageryDeleter::operator()` has its whole body on one line. So does the tail-finding `while` loop in `WindZoneChain::appendAfter`, and so does the counting `for` loop in `WindZoneChain::count`. The other sources are being reformatted to the same style, with long lines wrapped and trailing comments realigned. This file should be brought in line so that a formatter run leaves it untouched. I'll move each one-line body onto its own line. For the deleter that means a braced block. For the two loops it means an indented statement with no braces, so the control flow stays exactly as it is.

Nothing about behaviour may change. The deleter still calls `std::free`. The walk still stops at the last zone or at a null head. `count` still returns the number of links. No tests need to change. Building the project and running the existing tests should be enough to confirm the result is identical.